When a picture fails to load, either when opening a file or when adding an image on top, the error dialog shows only a short message. The decoder's own explanation of why it refused the file never reaches the user. I want the dialog to show the message and, beneath it, the decoder's reason, shown once, so that a broken file can be diagnosed from the dialog alone.

Right now both `LoadAndInstall` and `AddImageOnTop` call `LoadImageFile` with just a message out-parameter and pass that string to `ShowError`, which puts up a plain critical box. The decoder's refusal reason is dropped. This probably means `LoadImageFile` gets a second optional out-parameter for the reason, and that needs checking where it is defined. I'll add a small `ShowLoadError` helper that builds a `QMessageBox` with the message as its main text and the reason as informative text. Gluing both strings into one for `ShowError` would be simpler, but then the reason can't be read apart from the message, and a test couldn't check that it appears exactly once. When the reason is empty I skip the informative text, so existing failures without a reason look as they did before.

Both load paths need the same treatment. A test should write a file with a PNG signature followed by garbage, catch the modal box with a timer, and check three things: the text is non-empty, the informative text is non-empty, and the text does not contain the informative text. That last check pins down that the reason isn't duplicated into the message.